When a source file is analysed and MediaInfo fails, or finds no track at all, the track lists come up empty, but the frame rate of the previously opened file stays in its field. The user gets no word that anything went wrong. A frame rate misread from the report, such as 0.599, also goes unnoticed, and it would produce output of the wrong length. After such an analysis the user should be told plainly. Nothing from the earlier file should remain on screen, and a run or job should not start on a file that has no tracks.

Right now analyseSource reads mediainfo.txt and scans it. It hands the scan to st.source.takeScan, copies st.source.frameRate into the frame-rate field, and sets the "analyse terminée" status. If the report is missing or is a folder, the lists end up empty, but frameRate keeps the previous film's value, because takeScan only sets it when the report has one. The current test even pins down "23.976" staying shown after an empty analysis. Nothing warns the user, and runImmediate and addJob go ahead on a file with nothing in it.

In analyseSource I will check whether the scan has any video, audio or subtitle items. If it has none, I clear frameRate inside the same state update. After the status and sound, I then show the noTrackFound message. If tracks were found and the scan carries a frame rate, I check that the rate is plausible, meaning between 10 and 121 inclusive. If it is not, I show a message built from frameRateDoubtfulHead, the rate, and frameRateDoubtfulTail. I parse the rate by hand with a dot separator rather than with strtod or stod, because those follow the system locale and could misread "23.976". The parse stops at the first character that is not a digit or the first dot, so "23.976 fps"-style leftovers don't matter. It bails out early past 1000 so long strings can't overflow, and a string with no digits fails. The check is skipped when the report has no frame rate, so a file with only audio is not flagged.

runImmediate and addJob also need a guard after waitForAnalysis. It should use a SourceSession::hasTracks helper, show noTrackToProcess, and refuse the run or job. The tests should cover several things. The field should be cleared and the message logged for a failing MediaInfo and for a folder report. Both the run and the job should be refused with no script run. The boundary rates should behave exactly: 9.990 and 121.500 are told, while 10.000 and 120.000 are not.